The cover command's reports report the lowest SWR of the winning design as the lowest swept sample, with that sample's frequency. When the true minimum falls between two samples, the JSON overstates the SWR and misplaces the frequency. The cover reports should give the minimum found between the samples. SWR figures in the CSV table and in the progress line should be formatted the same way as in the other reports.

Today jsonReport fills "lowest_swr" and "lowest_mhz" from a.rows[a.lowest], the best sample. The Analysis struct now carries lowestSwr and lowestMhz. These hold the lowest SWR and its frequency between the samples, and they equal the lowest sample's values at an end of the sweep. The comment there says they are "what every report prints", so the cover JSON should read those fields. I keep the a.rows.empty() guard, because the fields are probably only meaningful when there is a sweep. Computing them is not this file's job: the analysis fills them, and its tests hold them against a fine sweep of a series resonance.

The other part is formatting. csvReport and the progress callback in addCoverCommand call coverSwrText for the overall worst SWR and each band's worst. The web cover progress switches to a shared swrFigure, so I use it here too and every front end prints SWR alike. I still need to check whether coverSwrText is defined in this file or a header and has any remaining callers. If it has none, it can go. Infinite worst values must still render sensibly through swrFigure, so that needs a check. Tests should pin the CSV SWR cells and a JSON lowest_swr that lies below every sample.